The peal list has no way to show ringers' records, such as milestones reached. A Records command from the list should bring up a single Records window that is titled after the record and comes to the front. Each later record should reuse that same window instead of opening another.

Today `Start` makes the windows for the permanent documents up front. The analysis is one of them: its window is hidden at first, and `AnalysisShown` retitles it, shows it and redraws it through the `CAnalListener` callback. There is no records document yet, so the app gets no notice that a record has been produced. I'll make the app a `CRecordsListener` and set `m_records.listener = this` in `Start`, beside the analysis listener. Unlike the analysis window, I want the Records window made lazily, so start-up doesn't create an empty one. `RecordShown` therefore calls `m_shell->MakeWindow(DocId::Records)` only when `m_records.window` is null and a shell exists. If making the window fails, it returns without doing anything. Otherwise it sets the title, shows the window and redraws it.

Other code has to change with this: `DocId::Records`, `DocKind::Records`, the menu bar, and view creation and placement on the Qt side. The test should check three things. No Records window exists after start. Running the Records command twice makes exactly one window, with the record's title, activated, and redrawn twice.